When one gesture recognizer recognizes, every other recognizer attached to the same touches is failed at once. A delegate has no way to let two recognizers carry on together. Delegates should be able to allow simultaneous recognition on shared touches, for example a swipe-down running alongside a scroll.

Today `TouchDispatcher::recognized` walks each touch's `recognizers_` and calls `failIfPossible()` on every recognizer except the one that just recognized. The failure is unconditional, so no delegate can keep a second recognizer alive. The delegate interface is gaining a `gestureRecognizerShouldRecognizeSimultaneously(recognizer, other)` hook that defaults to false. The dispatcher has to ask it before failing anything. I ask both sides: the other recognizer's delegate, with the pair as (other, recognizer), and the recognizing one's delegate, with the pair as (recognizer, other). If either returns true, the other recognizer is skipped. A missing delegate counts as "no". I put the check in the dispatcher rather than in `failIfPossible`, because only the dispatcher knows which recognizer won.

The `cancelsTouchesInView` handling that follows stays where it is, so touch delivery to the view is still cut off as before. Tests should cover three cases: by default the other recognizer still fails; a delegate on either side returning true keeps it alive; and a recognizer without a delegate behaves as before.